The tests for the basic page before a split is chosen assume that a kit opens with its first split already chosen. That assumption should not be built in: a kit may well open with nothing chosen, as a voice does. The tests should choose the kit's key 36 and its first split themselves, check the kit's own volume of "30", and only then open the voice. This should hold in the picture test as well. Writing a kit file also breaks when a drum note, or its set of splits, is missing. That should be tolerated, not crash.

Right now the kit-first branch of TheCellsShowNoValueUntilASplitIsChosenThenItsOwn opens the kit on the basic page. It then asserts that getCurrentSplit() is not null, on the grounds that "a kit opens with its first split chosen", and reads the volume. The picture test AVoiceOpenedAfterAKit opens the kit and checks nothing. Both tests depend on the kit choosing a split when it opens. If that stops being true, the first test fails for the wrong reason. The second one may pass without ever having shown the kit's values, so it no longer proves that the voice clears them.

I want both tests to reach the same known state on purpose. That state is key 36 chosen, the first bar of the split view clicked and confirmed as the current split, and the cell showing "30". I'll put the bar click into a fixture helper, because the voice half of the test already does that exact click-and-assert. I'll also add a helper that opens the kit, calls chooseKey(36) and clicks the first bar. Sharing this keeps the two tests from drifting apart.

I could instead just drop the non-null assertion and read the volume straight away. That would only work if opening the kit still chose a split, which is the assumption I'm trying to remove. Driving the choice through the UI works whichever way the opening behaviour goes.

Edge cases. Calling front() on an empty bar list is undefined, so the helper first asserts that getBars() is not empty. Since these are ASSERT macros inside a void helper, a failure only returns from the helper and the test carries on. That is acceptable here, because the later expectations will fail visibly anyway. In writeWithValues, the kit path goes through the notes that voicefix::fillKit fills in and collects each note's splits pointer. If a note is null, reading its splits would dereference a null pointer, and if its splits is null, the test would put a null pointer into splitSets and fail when it writes values. So I'll skip those entries. That probably matters if fillKit leaves some keys empty, which I still need to check.

Nothing else in the fixture has to change. The kit file used to be written once, outside the loop; it is now written inside the helper each time the helper runs. That is harmless, since the helper runs only once per test, in the kitFirst pass. What the tests must pin down is this: after the kit's split has actually been chosen and shown "30", opening a voice leaves getCurrentSplit() null, the selection empty, and the cells showing the no-value text and greyed. Clicking the voice's first bar then shows its own values.